The database component has two gaps. With KeepConnection off, the connection should drop as soon as the last dataset using it closes. Closing the database should close its datasets, and their handing the database back during that close must not start a second disconnect or leave a reference count behind. Separately, there is no way to repair a damaged database file. Users need a repair call that refuses to run on an open database, copies every table with its records and indexes into a fresh file, and then puts it in place of the old one. The call should report progress and allow the user to stop it. If it is stopped, the original file must stay untouched, no temporary file may remain, and the call should return a non-empty error string. Without this, a corrupt file simply cannot be recovered.

Today TVRXDatabase::DoDisconnect notifies the session and then closes the datasets, queries first and then the rest from the last to the first. Each of those datasets gives the database back as it closes. With KeepConnection off, that hand-back can bring the reference count to zero and ask for a disconnect while one is already running. I plan to guard DoDisconnect with a disconnecting_ flag. A small scope object clears the flag even when a dataset throws. I prefer this to changing how datasets release the database, because the re-entry is the only problem and the release path is correct otherwise.

For repair I am adding RepairDatabase, which returns an error string and is empty on success. It checks that a database name is set, binds the session, calls CheckInactive so that an open database is refused, and fires beforeRepair. It then opens an auxiliary TVRXDatabase on databaseFileName_ + ".tmp" with a random TempDatabase name. The auxiliary copies password, encryption and page size so the new file matches the old. Every table is copied with its field and index definitions, and onRepairProgress is called with a percent and a stop flag. When the copy finishes, the temporary file replaces the original. When the user stops it, the temporary file is deleted and the original is left as it was.

DoConnect should also offer repair when the engine session reports repairNeeded. This happens only when onNeedRepair agrees, silentMode is off, and no repair is already in progress. The guard is inRepair_, and it is reset on an exception as well. Connecting then closes the engine session, repairs, raises any error returned, and reconnects. Without inRepair_, repairing could recurse through connecting the auxiliary database. The header needs the new members, and the source file the VRXRandom and VRXTable includes.

The tests should cover the following. Two tables keep the database connected until the second one closes. Closing the database deactivates both tables and leaves RefCount at 0. Repair on an open database gives "Cannot perform this operation on an open database". Repair over two tables reports progress twice, keeps the rows and the ById index, and leaves no db.vrx.tmp. A stopped repair returns an error, leaves no temporary file, and keeps both records.